In mode 0, a proxy that fronts several nodes can route workspace pages by their "/wsXX" address. It cannot route API calls or downloads, because their addresses name no workspace, so those requests may reach a node that does not keep that workspace. The browser should carry a readable hint naming the workspace whose pages it is showing, so the proxy can route the rest. A node must still refuse sessions for workspaces it does not keep.

Right now WorkspaceAuth checks Access. In mode 0 it also checks that the address's workspace is registered, then hands a fresh sign-in code over into the "jwt" cookie, which lasts 30 days. Nothing tells a proxy where to send the address-less calls the page makes next, and the sign-in is the first of those. I'll declare a routing cookie name, "ws", in the header. Its value is the lowercased workspace code, "2a" for "/ws2a". It is not HttpOnly, so the page can read it. WorkspaceAuth sets it on every workspace page, signed in or not, whenever the request lacks that value or a session was just issued. It gets the same lifetime as the session cookie, so I'm pulling the 30 days into a shared constant rather than repeating the literal. Logout in mode 0 clears it along with "jwt".

The cookie is only a routing hint. Nothing on the server should trust it, and the header comment should say so. The real change to access is in AuthVerifyToken. Today mode 0 only rejects workspace 0, and it does so only after pool->Get has already opened the folder, by returning an error. A token for a workspace another node keeps could land here through a stale routing cookie. So in mode 0 I'll check IsRegistered before Get and return an empty user, meaning no session, instead of an error. I'm updating the doc comments to match. The test server now accepts extra config such as "node" and "nodes". Tests should check that a workspace page sets the cookie, that logout clears it, and that a token for an unregistered workspace gives no user.